A folder that a link points to is reported as missing a default page only if the folder scan also visited it. Folders the scan left out but that links still name are never reported. Readers following those links hit a missing page, so every linked folder should be checked.

Right now FindFoldersWithoutDefaultPage loops only over folders_, the folders the scan found. It keeps a folder if it holds an in-tree page or sits in linkedFolders_, and its Lookup shows an empty DefaultPage. A folder that is in linkedFolders_ but not in folders_ is never looked at. Adding an "or" to the existing condition does not fix this, because the loop itself runs over the wrong set. So I build the set of wanted folders first. It starts from linkedFolders_ and adds each scanned folder that has pages. Then I check each wanted folder once. Because it is a set, a folder that is both linked and full of pages is reported only once.

I move linkedFolders_ into that set instead of copying it. I still need to confirm nothing reads linkedFolders_ after this point. I also need to check that Lookup behaves sensibly for a folder the scan never visited. The existing sort keeps the report order stable even though an unordered_set has no set order. A test should show two things. A linked folder left out of the scan and lacking a default page is reported. A folder that is both linked and holds pages shows up exactly once.